The record-entry dialog has its own private validator for Shift_JIS fields, while the places screens use a separate one kept under the places UI code. Both do the same job: upper-case if asked, measure input in Shift_JIS bytes against a limit, and refuse characters the record cannot hold. Having two copies means their behaviour can drift. I want one shared validator that every screen uses, with the record dialog behaving exactly as it does today, including the portable-area field accepting only valid area keys.

Inside ContactDialog::buildFields every LogField currently gets a file-local FieldValidator. It takes a byte limit from log::maxTextBytes(recordField(number)), an upper-case flag and an area-keys-only flag. In validate it upper-cases the input when asked. If the field is kPortableArea, it rejects any character that fails log::isPortableAreaKey. It then measures the text with sjisWidth. An unencodable character is reported through reportRefusedCharacter and returned as Invalid. Otherwise the result is Acceptable when the width is at most the limit. The places screens include a similar validator from places/ui, so the same logic lives in two places.

I plan to move that validator to common/ui so the log code does not reach into places, and to repoint both places includes. The only thing the record dialog has that the places validator lacks is the area-key restriction. A boolean tied to one log concept would not belong in a common class, so I will give the constructor an optional character predicate that defaults to none. The dialog passes log::isPortableAreaKey only for kPortableArea, and nullptr for every other field. The predicate's parameter type has to match what isPortableAreaKey accepts. The dialog currently feeds it c.unicode().

Before dropping FieldValidator I need to confirm the shared class keeps its order and rules. It must upper-case before the predicate runs, so lowercase letters typed into the area field are not refused. It must report refused characters against the parent in the same way, and compare with less-than-or-equal against the byte limit. I will also check that the places call sites still compile with the new parameter order (maxBytes, upper, parent, predicate).

Tests should pin down that lowercase is upper-cased in upper fields, and that non-key characters are refused in the portable-area field but accepted elsewhere. They should also cover unencodable characters being refused and reported, and two-byte kana counting twice toward the limit, with input exactly at the limit accepted.